After publishing a workbook into a movie, there is no way to confirm from the command line that the movie computes the same values as the workbook. Users have to open the movie by hand and compare cells one at a time, which is slow and error-prone, especially for large models. The publishing tool should offer an opt-in `--check-values` option. With it, the tool plays the finished movie in the test player and lists each formula cell's computed value beside the value the workbook has cached, so mismatches are visible right after publishing.

Today `Publish` builds the movie, calls `progress.Done()`, prints the report through `Report(publisher, output, result)`, and returns 0. Nothing afterwards looks at what the movie actually computes. The option table `kOptions`, the `Options` struct and `ReadOptions` handle flags like `--strict` and `--all-formulas`, so a new boolean switch fits the same pattern. It needs an entry in `kOptions` that takes no value, a `checkValues` field that defaults to false, an `arguments.Has` lookup, and two lines of help text in `kUsageText` beside the other options.

I'll put the real work in a separate unit, `tools/vantorel-publish/CheckValues.h`, with a `CheckMovieValues(publisher, output)` function. Playing the movie in the test player and walking the formula cells is unrelated to argument parsing, and `Publish` should stay a thin driver. That function returns an int, which becomes the process's exit code. This lets a value check report failure without inventing a second exit path here. I call it only after a successful publish and after `Report`. Output errors still throw `PublishError` before this point, so the check never runs on a broken movie. Without the flag, the return stays 0 exactly as now.

What still needs a look is whether `CheckMovieValues` and `--quiet` interact. The listing is the point of the option, so it should probably print regardless. I also need to confirm how the returned code lines up with the existing codes, such as the exit 7 that `--strict` uses.

Tests should pin down four things. The flag is parsed and defaults to off. Publishing without it still exits 0 with unchanged output. With it, each formula cell is listed with both the movie's value and the cached value. A mismatch produces a nonzero exit.